The golden-results tests check only each fixed-seed run's final best fitness and the hashes of its result files. The fitness history in generations.csv is left out of the hashes because that file also records times. A change can therefore alter how fitness evolves from one generation to the next and still pass, provided the final best and the other files come out the same. I want the tests to also pin the largest, average and smallest fitness of every generation for each bundled arena and seed, on one thread and on two. The committed values should be regenerable on purpose, like the existing golden results.

Today `RunDefaultEvolution` runs kestrovan-batch's default evolution in a temporary folder. It keeps the printed best fitness and an FNV-1a hash of each result file. The parameterised test compares these with golden-results.txt for every arena in `kArenas` and seed in `kSeeds`, on one and on two threads. generations.csv is kept out of the hashes because it holds times, so nothing checks the per-generation record. A regression that shifts the averages, or the path to the same best, goes unnoticed.

I could hash generations.csv after dropping its time columns. I would rather store the rows themselves. When a run drifts, gtest's vector diff then shows which generation first differs and in which statistic, and a hash would only say "different". Whoever regenerates can also read in review what moved. The time-free columns are the first four of each row: generation, largest, average and smallest fitness. The columns after them are counts and times, which I leave out. I keep the fields as the strings generations.csv writes rather than parsing them to doubles, so the comparison stays exact and free of formatting round-trips. For each row I skip the header line, split on commas for four fields, and join them with spaces.

I put the histories in their own file beside golden-results.txt rather than extending its format. The existing `ReadGoldenFile` parser and `DISABLED_Regenerate` then stay as they are, and the history file can grow long without cluttering the results. Its lines are "ARENA SEED GENERATION MAX AVERAGE MIN". The reader skips empty lines and lines starting with '#', so a comment header can explain the file. It takes the arena and seed, then collects the rest of the line after leading whitespace, in file order, per (arena, seed) key.

A second disabled test rewrites that file from one-thread runs. The two-thread cases must then agree with it, as they already must for the results. Its name contains "Regenerate", so the filter '*Regenerate*' in the header comment catches both regenerations with one command. I update that comment to describe the history check, explain why generations.csv is outside the hashes, and say "files" rather than "file". The golden history file itself has to be generated and committed alongside, or every case fails.

In the parameterised test, a missing (arena, seed) entry should stop the case with an `ASSERT_NE` naming the arena, the seed and the file path. Comparing against a missing entry would only produce a confusing crash or empty diff. After that I compare the whole vector of rows. I also check that the run wrote exactly `kGenerations` rows. Otherwise a truncated run whose rows matched a truncated golden file could pass unnoticed.

What the tests pin down is this: for every bundled arena and seed, on both thread counts, the sequence of per-generation max, average and min fitness matches the committed text exactly, and it has one row per generation. The existing best-fitness, file-hash and file-presence checks stay unchanged next to the new ones.